The text-run scans need to stop at the first of a few markup bytes, such as '<', '>', '&' or '%'. Today that is a slow byte-by-byte search on long text. We want a fast search for the first byte from a small set, with results identical to std::string_view::find_first_of.

I am adding FindAnyOf next to FindBytes and FindLastNonLeadByte. It takes a set of at most four bytes. An empty set returns npos. A set shorter than four bytes is padded by repeating its first byte, which leaves the set unchanged. Under __SSE2__ it compares 16 bytes at a time against four broadcast bytes, ORs the masks, and takes the lowest set bit. A scalar tail then covers the remaining bytes, and covers everything when SSE2 is missing.

The test should check it against find_first_of, since that is the reference. I use random lengths from 0 to 69, so inputs fall short of one block, land on a block edge, and run past it. Hits should be rare so that they fall at any offset, including inside the tail. Sets of size 0 through 4 are covered, plus bytes above 0x7F ("\xa1\xff") to catch signed-char mistakes. I allocate exactly n bytes, or one byte when n is 0, so that any overread past the end would show up.